The code's line wrapping doesn't match the project's wider column limit, so declarations like the MakeTrueColorRaster prototype in the test-support header are split across lines that would fit on one. This header and the rest of the code should be reflowed to the wider width. That keeps the style consistent and future diffs free of wrapping noise.

The test-support header declares MakeTrueColorRaster, which takes a width, a height, a TPixelFormat and a std::function giving the Rgb8 colour of each pixel. The declaration is wrapped onto two lines with its parameters aligned under the opening parenthesis. That wrapping follows a narrower column limit than the project now uses. Joined, the declaration fits on one line, so a formatter set to the wider limit would join it. Nothing about behaviour is wrong here. The fix is just to make the header agree with the formatter so it stops producing churn.

I'll reflow this declaration onto a single line and leave its signature and the surrounding comments unchanged. Fixing only this one spot would leave the project inconsistent. So the same reformat has to go through the matching definition in the source file and the other sources and tests, including the include-order changes the formatter makes. No new test is needed. The existing tests still building and passing is the check that nothing but whitespace and include order moved.